When a transceiver is configured through RIG_HOST, the station talks to the rig, but the main window has no controls for it. The frame should show the transceiver's dials, passband knob and calibration offsets, so the operator can watch and adjust the radio from the tracking UI.

Today main builds the station, binds the settings dialog and starts the station through StartStationAt, then loads the land file for the world map. A StationTransceiver exists only when RIG_HOST is configured, and station.Transceiver() returns a pointer that is probably null otherwise. Nothing in main connects that transceiver to the window or the frequency window, so dial readouts, the passband control and the offsets never appear in the UI. I plan to add a binding step in a ui header, a BindTransceiver that takes the transceiver, the main window and the frequencyWindow. This follows the existing Bind* pattern instead of putting the wiring inside StationTransceiver, which should stay free of widgets.

The call has to come after StartStationAt succeeds, because the transceiver probably only exists once the station has started. It must be guarded on the pointer so a setup without RIG_HOST runs exactly as before. A test should check that no transceiver widgets are bound when RIG_HOST is unset. It should also check that, with a transceiver present, offset edits reach SetOffsets and the frame shows the dial setup. The other files only get formatting changes.